Commands that take JSON argument text accept arguments of any length: a multi-megabyte argument is read and parsed in full before the per-argument checks run. We want a single cap on the total length of a command's argument text. Anything over the cap should be refused up front with a clear message naming the command, the maximum and the received size. The existing per-list bounds for things like the excluded-folders list should keep working underneath the new cap.

Right now the excluded-list test builds 1000 paths of roughly PATH_MAX bytes each, about 4 MB of text. It expects save_excluded to reject them with the message that the list's item lengths sum past kMaxListBytes. Once a cap on the whole argument text exists (kMaxArgsTextBytes), that payload is stopped earlier, in dispatch, with a different message: "명령 save_excluded: 인자 텍스트의 길이는 최대 {}바이트, 받은 값 {}바이트", filled with the cap and the raw text size. So the test has to pin down both layers. The 1000-path text should hit the argument-text limit, with the payload reporting all.size(). A smaller payload of 300 paths is still past kMaxListBytes but presumably under the text cap, so it should still produce the list-sum refusal reporting 300 * path.size().

I'm factoring the list construction into a small lambda taking a count. That lets me reuse it for both sizes, and `list` then gets declared fresh for the ordinary-length case. The 300-path choice depends on kMaxArgsTextBytes being comfortably above roughly 1.2 MB and kMaxListBytes being below it. I should check both constants in the dispatcher. The excluded file must still read "/kept\n" afterwards, so neither refusal stores anything. The 1000 ordinary folder names must still be accepted, which confirms the cap isn't too tight for normal use. The dispatch code itself needs the length check before parsing, which still needs a look.